Velmora is supposed to keep enforcing drive protection no matter what happens to the desktop, but two display situations break it. If DISPLAY is set and the X server behind it is unreachable, the program dies at startup. If the X server goes away while Velmora is running, for example when the session ends, Qt ends the program with its own message and a failure status. Velmora should fall back to running without windows when it cannot reach its display. When the display is lost mid-run, it should log one clear line in its own words and exit with success, so the next login's copy starts cleanly.

Today chooseOffscreenWithoutDisplay switches to the offscreen platform only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. A non-empty DISPLAY is taken as proof that a usable screen exists. When the server behind it is dead, QApplication tries the xcb platform and aborts, and protection never starts. The fix is to actually try the connection before trusting DISPLAY. I'll add a small XcbSession helper with an open(display) that reports whether a connection can be made. If it fails, I set QT_QPA_PLATFORM to offscreen as before, and the log line names the display it could not reach. That way the headless case and the dead-display case read differently. Explicit QT_QPA_PLATFORM and a set WAYLAND_DISPLAY still short-circuit the check unchanged.

Losing the display at runtime is a separate path. Qt's xcb plugin reports it through a message starting with "The X11 connection broke" and then ends the process itself, so there's nothing in our event loop to hook. The least invasive way in is a Qt message handler installed right after QApplication is constructed. It matches that prefix, logs "[Velmora] Lost the connection to the display; quitting" once, and calls std::_Exit(0). Every other message goes to the handler that was installed before. I'm using _Exit rather than quitting the event loop because Qt would not let the loop unwind anyway, and destructors touching a dead connection could stall or crash. Settings are saved on every change, so skipping teardown loses nothing. The handler needs the logger, so I keep the logger and the previous handler in file-scope pointers and set them right after QApplication is constructed.

Edge cases to keep straight: an empty DISPLAY keeps the old "No display found" wording. The prefix match is on Qt's wording, so if Qt rewords that message the handler simply falls through to the old behaviour. The log must say the loss line exactly once, which a single _Exit guarantees.

Tests should pin down both paths. With DISPLAY pointing at a nonexistent server like :97, the program must still reach "App monitor started", log the cannot-connect line, and kill a protected app. With a real Xvfb that gets torn down after startup, the process must exit normally with code 0 and print the loss line exactly once.